The lease folder interface and its drive and server implementations use names that hide what they mean. "Standing" is what `create` and `read` return: what the folder holds at a name. "setAside" is really the removal of a stale mark; the move aside is only how it is done. "hold" is the take's token, while the lease file's parsed holder uses its own naming. The outcome enums are named inconsistently. I want these renamed plainly and consistently across the interface, both implementations and their callers, with no change in behaviour or in what is written to disk.

Today `ServerLeasePlace` implements the `LeasePlace` operations by running small shell scripts through `run()` and reading the marker that comes back: `MV_FILE`, `MV_UNREADABLE`, `MV_OTHER`, `MV_MADE`, `MV_DONE`, `MV_REFUSED`, `MV_LOST`. `create` returns a `Standing`, `setAside` returns a `SetAside`, `rewrite` returns a `Rewritten`, and `remove` returns a `Removal`. Every method that touches a held mark takes a `QString hold`. The drive implementation, `LocalLeasePlace`, mirrors this, and `isMarkOf` there compares a parsed `LeaseFile::Holder`'s `hold` field against the argument.

The names do not say what the things are. A `Standing` is simply the entry found at a name, and `LocalLeasePlace::create` returns it from `read(name)` as well, so "what stands at a name the lease asked to create" is too narrow a description. `setAside` names the mechanism, a rename to `name.aside-<hold>`, not the intent, which is to remove a mark judged stale unless it changed in the meantime. "hold" sounds like a verb or a state, but it is the take's identifier. I will rename the types to `Entry`, `StaleRemovalOutcome`, `RewriteOutcome` and `RemovalOutcome`, rename `setAside` to `removeStale`, and rename the `hold` parameter to `token`. On the lease file side, `Holder` becomes `Record` and its field becomes `token`, so the whole chain reads the same way.

This has to stay a pure rename. The shell scripts keep their text: the rewrite and remove scripts still grep for the literal line `hold=$3` in the mark. That is the on-disk format that other runs, possibly other versions and other users' runs, write and read. Renaming the C++ parameter must not leak into the mark's contents, so the `hold=` key stays as it is. The temporary names, `$n.aside-$3` and `$n.new-$3`, are still built from the same argument in the same position, so nothing observable on a drive or server changes. Only the argument lists passed to `run()` now name `token`.

The enum values stay as they are: `made`, `file`, `unreadable`, `gone`, `other` and `failed`, then `removed`/`kept`/`refused`, `written`/`lost`/`failed`, and `removed`/`lost`/`failed`. The marker-to-value mapping is unchanged too, so a missing `MV_DONE` with no `MV_LOST` still yields `failed`, and `removeStale` still falls back to `kept` unless `MV_REFUSED` is seen. `failedWith` moves to `Entry` with the same shape. I will also revise the header comments so they describe the operations by purpose: that the aside and replacement names are built from the token, and that `rewrite` and `remove` act only when the file is the mark of the take `token`.

Beyond this file and its local sibling, the `LeasePlace` header has to change, along with `LeaseFile` and its parse result. Every caller in the lease logic that switches on these enums or calls `setAside` needs updating, and so do any test doubles implementing `LeasePlace`. I still need to check whether mocks or fakes override `setAside` by name, since with `override` the compiler will catch them, and without it the pure virtual `removeStale` would leave them abstract, so making one would fail to compile.

For tests, behaviour should be identical, so the existing lease tests should pass unchanged apart from the new names. The takeover test, which checks that a run taking over a folder removes its own temporaries and leaves the sleeping writer's, is worth running on both a drive and a server. It exercises the stale-removal path through both implementations and confirms that the token-derived temporary names still behave as before.